Screen reader users get no usable names for most input fields in the financial entry dialog, or in the other forms. The observations box in particular has no caption, so it is announced without any label. Every input should be announced by a meaningful name, so the program is usable without sight.

Today TfrmFinanceiro builds its fields and installs Enter-as-Tab, but it never sets an accessible name on any widget. The labels beside the fields are probably not linked to the controls as buddies. Because of that, assistive technology most likely reads them out as unnamed edits or combos. I plan a shared helper, NomesAcessiveis::nomearEntradas, to name inputs across all forms. The alternative is hand-written setAccessibleName calls in every form, and those are easy to forget. I call the helper right after instalarEnterComoTab, at the same point where most of the other forms will call it, so every field already exists.

The helper can only name a widget after a caption that exists. txtObs has none. For that field I set an explicit name, "Observações", before the sweep runs. The helper should leave a name that is already set alone, and I still need to check that it does. A test should build the dialog and assert two things: txtObs keeps "Observações", and the captioned fields such as txtData end up with non-empty accessible names.